When a file manager's "Open with" is used on several pictures at once, each picture arrives as its own argument. Today the program only accepts a path if all arguments, joined by blanks, name one existing folder or picture, so a multi-file selection is treated as a path that isn't there and is refused. The viewer should instead open on the first picture's folder with that picture shown. Paths with blanks typed without quotes must keep working. A first path that does not exist should still be refused. The usage text should say that, of several pictures, the first opens.

Right now both namesExistingPath and parseCommandLine join the arguments with single blanks and ask FolderExists or FileExists about the result. That join exists so that an unquoted path like "My Pictures/beach one.jpg" arrives whole. It breaks when several separate paths are passed, because the joined string is no real path. parseCommandLine then sets no folder, and since namesExistingPath answers false, the request is probably reported as a missing path. I want one helper, pathToOpen, that both callers share, so the decision of which path to open is made in one place and the two can't drift apart.

The helper keeps the joined line as the first choice. It also checks that the line is not empty, which the old namesExistingPath did not do. Only if the line fails, and there is more than one argument, does it fall back to the first argument alone. I don't want to fall back to any later argument. The first one is the one shown, and if it is missing the request should still be refused instead of quietly opening some other file. I also require runModeOf(first) to be RunMode::Viewer. That way a switch such as -s or -window-id is never taken as a path just because a file of that name happens to exist. Files after the first are ignored, not checked. A missing later file must not make the whole request fail.

In parseCommandLine I set commandLine to the chosen path, not the full join, so the folder and picture are worked out from that path alone. The usage line for PICTURE needs a note about the several-pictures case. The tests should pin down three things. Several files open the first one's folder with that picture shown, in viewer mode. earlyExitFor gives no exit for that list, even when a later path is missing. A list whose first path is missing is still refused.